When the SQL Server simulator hits something it does not support, it reports it as an ordinary database error. Examples are OUTPUT parameters from a system procedure or a procedure body it could not read. Callers cannot tell "the simulator refuses this" apart from a real database failure. These unsupported-feature refusals should be reported as a distinct kind of failure, consistently across the engine.

Right now the procedure-call code throws ErroDeBanco in two places. ChamadaDeSistema throws it when a call asks for OUTPUT values from a system procedure other than sp_executesql. RodarProcedimento throws it when the first command of the procedure's plan is not a CriarObjeto it can read. Both messages begin with "O simulador de SQL Server não…". They describe a limit of the simulator, not a failure SQL Server itself would raise. Because they share ErroDeBanco with genuine errors, anything above cannot classify them. Real server errors already go through ErroDoServidor with a number, so a third category for refusals fits naturally. The refusal type is Recusa, presumably declared in comum/erros.hpp, which this file already includes. Whether it derives from ErroDeBanco, so that existing catch sites keep working, still needs a look.

The same swap is needed everywhere the engine throws these "não interpreta / não lê / não devolve" messages: cursors, FETCH ABSOLUTE/RELATIVE, statements it does not interpret, REPLICATE size, other-database catalog reads, and USE inside a transaction. The message text stays the same; only the type changes, except in RecusarProcedural, which takes the statement word from c.palavra. Since I am touching the file, I also put the includes in alphabetical order.

A test should call a non-procedure system object with an OUTPUT argument and expect a Recusa carrying that message. It should check that sp_executesql with outputs is not refused. It should also check that a RETURN target still gets 0 assigned.